When a user changes an item's mark in the explore view while a download run is in progress, the change does not stick. If the run already handed out that item, its outcome overwrites the list entry with the mark it had when it was picked up, so the user's choice is lost. An item the user unmarks while it waits for a retry is also fetched anyway. A mark set during a run should survive that item's outcome and apply to the next run, and unmarked items should not be retried.

PickNextItem copies an item out of task->Downloads when it hands it to a socket. RecordOutcome later sets the state on that copy and calls item->Store(), which writes the whole copy back, mark included. Any mark the user sets in the explore view in between is therefore overwritten. The retry path has a similar gap. Entries taken from retry_ are only rejected when their State is not isNone, so an entry the user has since unmarked still goes out again.

The fix is to re-read the list just before Store. I look the URL up in task.Downloads, take field 7 of the data line that follows it (the field the mark lives in), parse it with std::from_chars, and copy it onto the in-flight item. The outcome then stores the new state with the user's mark. I considered having the explore view write through to the in-flight copy, but that would couple the UI to the download thread's sockets. Reading at Store time keeps the list as the single source of truth. For retries I also drop the entry in PickNextItem when Mark == mkUnmarked.

There are edge cases. The URL may no longer be in the list, in which case I leave the item untouched. The field may be malformed, have trailing characters, or fall outside mkUnmarked..mkUpdate, and then the item keeps its own mark. This needs a declaration in the class header. The explore view should probably also refuse to load a different task while the current one is active; ExploreTask now returns false in that case, and its callers still need a look. Tests should check three things: a mark changed mid-transfer survives both success and failure, an unmarked retry entry is not handed out again, and a garbage mark field leaves the item's mark alone.